After a label is handled, the main window gives no sign of where the piece went. The operator cannot see which work field or fields received the rows, or the piece's program and dimensions. We want the station to report each placed item once the label is done, so the window can draw the piece on the table. A piece sent as normal and mirror must show in both fields.

Station already hears about each row through ItemSender::rowSent, and it passes the field and ack to the recorder. Nothing outside learns which fields the current label's rows went to. One label can produce more than one row, since a mirrored piece goes to two fields. So I will not emit per row. I'll collect the fields in m_placedFields and keep the item's trimmed dimX, dimY and programName as the rows carry them. Then I'll emit a single itemPlaced signal from announcePlaced() once the label is finished. announcePlaced() does nothing when no row was sent, and std::exchange clears the list so the next label starts clean.

There are two edge cases. First, rows can go out before an exception, so announcePlaced() has to run on the error paths of interpretLabel and of interpretProgramBarcode too, not only on success. Second, the program-barcode path needs its own call. StationShell has to connect the signal and turn x and y into a piece plan. A test should send a mirrored item and expect one emission with two fields. It should also check that nothing is emitted for a refused label, and that the fields do not leak into the next label.